Skins are files people download, yet the numbers in a skin's options text are taken as written. Those numbers size window frames, drive painters' loops and place halos. Extreme values such as BORDERWIDTH=32767, a STATES of INT_MIN or a huge GLOWMARGIN produce windows tens of thousands of pixels wide, negative sizes or overflowed arithmetic. Each numeric key needs a sane range that is enforced as the value is read. The skin checker should report values that fall outside it.

Today the reader parses each numeric key and hands the raw int32 on. Nothing stops BORDERWIDTH or FORMOFFSET from making a frame larger than the window side limit in SkinLimits.h. Nothing stops a STATES count whose "States - 1" overflows, or a halo margin that overflows its placement. I could patch each consumer, but the numbers are read in one place and described by the key tables in this header. So I give every numeric key a range there: min, max and a Clamp that brings a value to the nearer end. A hot look's key shares its normal key's range, and colours, texts, masks and booleans get none. Defaults that stand for 0 or -1, such as a TITLEHEIGHT of 0 meaning 30, are still applied after clamping, so 0 and -1 must stay inside those ranges.

The extended margins can also come from the EXBORDER picture's borders, not only FORMOFFSET, so the manager must hold them to a shared constant too. A static_assert ties the largest frame, across and down, to the window side limit. The checker should report out-of-range values for numbers and strict numbers alike, but a section's -1 counts as missing rather than as a problem. Fuzz seeds should pin the original faults down.